Every frame, drawing the darkness builds a brand-new dark region from scratch, so the darkness pass allocates memory each frame even though the region's shape and size barely change. Once things are warmed up, steady-state frames should draw the darkness without allocating at all. The pixels that end up dark must stay exactly the same, whether the player is alive or dead.

Right now `DrawDarkness` declares a local `Region dark` and assigns it a fresh `Region::FromPolygon` result: either the cone polygon for a living player, or the three-point corner triangle when `Hp` is below 1. `AddWallShadows` then adds to it. Every frame that throws the row storage away and grows it again. The region class now keeps its rows in one flat store that `Clear` empties without freeing. `SelectClip(Region&&)` swaps the caller's region with the clip's when it holds the only reference, then clears what it hands back. So I can keep one region alive across frames. I will use a `thread_local` reached through a small helper, much as `DrawPlayer` uses a `thread_local` for its clip box, rather than adding a member to `Form1`. After the hand-over, that region holds the old clip's storage, and after a frame or two both have grown and nothing allocates.

I still call `Clear` at the start of every frame. The swap path already clears the region, but the other path moves the region into a new shared clip and leaves it in a moved-from state, and any early exit would leave stale spans behind. With the region empty, `AddPolygon` gives exactly what `FromPolygon` gave, because uniting with an empty region changes nothing. The hand-over further down the function probably needs a look to confirm it still passes `dark` as an rvalue. A test should draw the darkness several times in a row and check that each frame's clip equals a freshly built region, alive and dead. It should also check that the reused storage starts each frame empty.